The Config.ini fuzz target checks the settings and the version comparison. It does not check what happens when a configured hub-chip file name is one that staging refuses, such as a name with a subfolder, a parent reference, a drive path, or one of the tool's own files. Such a name should never be read by a loader or passed to the updater. The fuzzer should assert that for every input. Loading a refused Sorvin, KivratApp or driver file has to fail with a message that quotes the name, and the Cypress update line must not be built.

The loaders now refuse names that staging refuses. LoadFile compares the resolved path against each configured hub file in g_config. When a name is refused, it fails before reading and sets the error to the open-failed text plus the quoted name and the reason. The unit tests cover a fixed set of names. The fuzz target, though, parses arbitrary Config.ini content and then only runs CheckSettings before moving on to the versions. Nothing ties the parsed names to that refusal path. A mismatch would go unnoticed: for example, if ResolveConfigPath and the loader's own comparison disagreed on some input, a refused name could still be read.

I will add one check after CheckSettings, working on g_config. For the five hub files (Sorvin_File, KivratApp_File and the three DriverFilePath fields), I skip any name where NameRefusal returns empty. For the rest, I resolve the name with ResolveConfigPath against m_strExeDir. Then I call LoadDriverFile or LoadFwFile as appropriate, and assert three things: the call fails, length comes back 0, and the error text contains QuotedFileName of the name. I start length at 1 so that resetting it is actually observed. I check that the quoted name appears in the text rather than comparing the whole message. That keeps the fuzzer independent of the exact wording and reason, which the unit tests already pin down. I deliberately do not assert anything for names that are not refused, because those loads depend on files on disk.

Cypress is different. Its six names (BillBoard, HX3 and CCG4, two each) go to the outside updater through BuildCypressUpdateLine, not through these loaders. So the assertion is only one-way: if any of them is refused, building the line must fail. When none is refused, the build can still fail for other reasons, so I leave that case alone.

I need three new includes for these functions: hub_chips, outside_updater and staging. The header comment should also note that a refused file name is read by no loader. One case deserves thought. Two configured fields could hold the same refused name, and RefusedHubFile returns the first match. That is fine, because both fields carry the same name and so the same quoted text. Whether BuildCypressUpdateLine consults NameRefusal for all six names probably still needs a look. The fuzzer will expose it if it does not.